The recovery tests reach straight into MainWindow's public widget members: newTroopButton, armyNameEdit and the rest. Every test that clicks a button or reads a field depends on how the window is laid out inside. That keeps those widgets public only for tests, and any rename or restructure of the window breaks tests all over the suite. The recovery tests, both the crash-child driver and the restore-prompt check, should do the same user actions and assertions without touching MainWindow's widget members directly. That would let the window's internals stay private and change freely.

Right now the recovery child process builds a MainWindow, then steps through a five-way switch. It clicks main.newTroopButton to open the wizard, drives the wizard steps, and in the default branch sets main.armyNameEdit's text. It writes a fingerprint of the recovery body after each step. The restore test accepts the "RESTORE UNSAVED WORK" prompt and then checks main.armyNameEdit's text against "HOST". Both paths need MainWindow to expose those widgets publicly, and that coupling is what I want to break.

The other test files are moving to a shared page object, MainWindowPage, under support/pages. It wraps a MainWindow and offers the same named controls: armyNameEdit, unitWordEdit, newTroopButton, editTroopButton, loadButton and so on. There is a matching ReadErrorDialogPage for the error dialog. One other file calls foundControl<Button> with an object name inline. For this file, a page object fits better than that inline lookup. Each test here touches only a couple of controls, but the child loop touches them repeatedly, and a page constructed once gives the same member-style syntax as before. The lookup by object name happens in one place. I construct the page right after the window and before showAndActivate, as the other tests do. That way the page resolves controls that already exist, and the window's lifetime covers the page's.

The recovery calls, main.recovery().workNow() and main.currentFile(), stay on the window, because they are real API and not widgets. The assertions do not change: the same army name, the same troop count and name, and the same file path. So the test still checks that restoring brings back the unsaved army. It now does so through controls looked up by name. If a name lookup fails, the page should fail loudly rather than hand back null. That is probably worth a check in the page helper itself.